An export to a slow or unresponsive iPod can hang or be held up where it should not. Some file checks still touch the disk directly and unwatched. Export totals the bytes of songs not measured earlier with plain size calls. Deciding what to do with files that already exist at a destination looks each destination up twice. Every look at the disk that can stall should honour cancellation and the answer time limit, the same way other iPod calls do. Each file should also be asked about only once.

Today MeasureSongs already measures songs through WatchedEach with FactsOf, the stop token and answerWithin. RunExport does not. Before copying, it totals bytes by calling fs::file_size directly for every Copy item with no size, and that call can block indefinitely on a stuck disk. In ResolveExisting, the loop that collects items whose destination exists calls FactsOf on the destination. Then the watched lambda that tells whether it is our copy calls FactsOf on the same destination again, so every taken name is looked up twice.

I want one helper, FactsOfAll, that takes a list of paths and returns an optional FileFacts for each, on one watched call. MeasureSongs and RunExport's byte total both use it. In RunExport, the items that already carry a size still add it directly. Only the unmeasured sources go through the helper, and I count a result only when it is present and regular. A nullopt, from a path the call never reached because of a stop or no answer within answerWithin, simply adds nothing to bytesTotal. That matches how MeasureSongs treats such results. The helper moves the paths into the lambda so the vector is not copied. Its declaration goes in the header beside FactsOf, and the export file needs to include that header.

In ResolveExisting I keep the FileFacts taken in the collecting loop in a vector parallel to sources and destinations. The lambda then passes that stored value to IsOurCopy instead of reading the destination again. The numbered names beside it are still checked inside the watched call as before. A test should check three things. A path left unanswered yields nullopt and does not add to the total. Regular files add their size. IsOurCopy sees the same facts that made the item count as existing.